When an open fails with `open_error` turned off, the engine leaves the soft `r4no_open` code in the code base's `error_code`. Today the pack test has to clear that error state by hand before `d4pack` on another, already open table is trusted to cut the file. A leftover soft code from an unrelated failed open should not matter. Pack should still drop the deleted records, keep the live ones in order and shrink the file, with no cleanup step in between.

The current test for this case, `CutsTheFileAfterAFailedOpen`, deletes records 1 and 3, flushes, makes `d4open` fail on a missing file with `open_error` at 0, and checks that `error_code` is `r4no_open`. It then calls `e4clearErrorState()` before `d4pack`. Because of that clear, the test never shows that pack copes with the soft code still set. I suspect `d4pack`, or something it calls, treats any nonzero `error_code` as a reason to stop or to skip the truncation. The real check probably belongs there, so I still need to look at how pack reads the error state and make it ignore a soft open code left by someone else.

The test should not stay a near copy of `KeepsLiveRecordsInOrderAndCutsTheFile`. That test already deletes records, packs, and checks record position and file cutting. I am folding the failed open into it, just after the deletes and just before `d4pack`, and leaving out any clearing call. The pack then runs with `r4no_open` still in `e.c4.error_code`. I assert that code first, so the test cannot pass just because the open happened not to fail. After that, the same assertions that pack returns 0 and that `d4recno` is -1 must still hold. With that in place, the separate test is redundant and I drop it.

One edge case is that `open_error` is left at 0 for the rest of that test body. Its later steps need to still behave normally, and I need to check that nothing after the pack depends on `open_error` being on. The stronger test pins down that a soft error from an unrelated failed open does not leak into a later pack on a healthy table. Pack must still cut the file and keep the live records in order.